The test server keeps every request it is sent, so a long-running instance holds every hot deal in memory. It also takes a fresh buffer for each posted body, and clearing those pages slows the send benchmark. Requests should be counted without being kept, and buffers reused.

Right now the handler appends every Request to m_requests under the mutex. Each POST reads its body into a new QByteArray reserved at the declared Content-Length. For tens of megabytes, the system clearing the pages of that new buffer as they are first written costs more than reading the body. I want two settings. KeepRequests(false) should count requests in m_requestCount without storing them, and RequestCount() should report that count. The testserver's end-of-run line should use RequestCount(), and it should keep requests only when the request log asks for them. When a buffer ends up detached, I keep it in m_spareBody and reuse it. The limit is 64 MB, and only a buffer larger than the current spare replaces it.

Reuse has edge cases. The handler must take the body by const reference. A responder that keeps a shared copy leaves the buffer not detached, so it isn't reused. The body has to be resized to zero before reuse, and a declared length larger than the spare's capacity needs a new buffer. A test should post a large body, then a small one, then a large one, and check that each arrives whole with none of the previous body showing through. With requests off, Requests() should be empty and the count should be 3.